Asking the calendar a question, such as today's events, should not hold up the window while calendar files are read and parsed. The window's thread should return at once and get the answer later, so the interface stays responsive even when calendars are large.

As things stand, a calendar skill such as `today` probably reads and parses the calendar files inside `run` itself. Its callback then fires before `run` returns, on the window's thread. With many or large files, that stalls the interface. I want the reading and answering done on the calendar's worker, with the outcome handed back to the window's thread afterwards. A simpler change would only defer the callback through the event loop, but that still does the parsing on the window's thread and gains nothing. The other existing calendar tests that read `events()` right after a call probably need a look, in case they assume the answer is synchronous.

The new test should pin down two things. Straight after `run` returns, no answer has arrived. Then, within a bounded wait of `QTest::qWaitFor` (10000 ms), exactly one answer arrives, with the same text as before: "오늘 일정 1건. 1월 5일 10:00 — Standup". While I'm in the file-reading code, I'll also reword the warning about dropped long lines so the count comes last. That keeps its wording in line with the other "skipped …" messages.